The app does all of its start-up work before the first frame: it brings up the sound library and audio device and, when started by places, fetches the server's file list. The window stays blank meanwhile. The opening screen should show at once, with that slower work following after.

Today GameApp owns a SdlAudio and a CurlHttp directly, used only when AppServices does not replace them, and Start does all the setup up front. Linking those concrete types probably means their libraries get loaded and their devices opened before anything is drawn. That explains a blank window while the audio device opens and the server list downloads. I want to swap the owned members for ModuleAudio and ModuleHttp, presumably wrappers that load the library only when needed. I also want to add an AfterFirstFrame step that the main loop calls once the opening screen is presented. There it loads the sound library, readies the device in the background, and fetches the file list for a start by places.

A flag, serverListLater_, tells AfterFirstFrame whether the list is still owed. A start by programFile must not fetch one, and neither should a second call. When a service is replaced, AfterFirstFrame should leave it alone. The loop that calls it and the module classes still need writing and checking. A test should confirm that Start alone neither opens audio nor fetches the list. It should also confirm that AfterFirstFrame does both exactly once, and only fetches for a start by places.